When a plain close of one leg takes the leg lot of a combination (spread) whose rows are not yet known, the close of that lot is applied, but the other leg of the same combination is left untouched. It stays a combination leg lot with no margin, while the front has already broken the combination and released those lots into an ordinary position carrying its own margin. The books then disagree with the front. The wanted result is that the matching number of the other leg's lots move into a released lot of their own. That released lot should be priced at the other leg's own margin rates on its open price. When the other leg cannot be identified, the lot should be skipped with a reason rather than guessed.

Today `close_fill` runs pass C over the known rows. Whatever it cannot place goes to `pass_unrowed_legs`, which closes leg lots of the opposite side directly. For each lot it lowers Volume, adjusts the DCE first-count and decrements the counter. Nothing else happens to the combination that lot belonged to. Pass D does release a row's other leg, but only for rows it knows about. So a spread opened today whose rows have not arrived yet loses one leg on a plain close, and the other leg sits in the details as a TradeType leg lot without the margin the front now gives those lots.

The fix is to do for the unrowed case what pass D already does for rows. The release logic in pass D is about fifty lines. It builds or tops up the released lot, TradeType "0", from the leg lot. It prices money and exchange margin from the long or short ratios of the leg's rate on its OpenPrice. It carries profit fields over: reset on DCE, pro rata on CZCE. It strips the leg lot's margin and reduces its volume and profit fields. I don't want a second copy of that, so I lift it into `release_leg_lots(run, leg_key, released_key, closed, rate, vm)`, taking the leg lot's snapshot from `peek_lot` inside. Pass D then calls it with its own `ctx.volume_multiple`. That keeps pass D's behaviour as before, except that the long or short side is now read from the leg lot's Direction rather than the row's.

The unrowed pass does not know which lot is the other leg, because there is no row to point at it. The trader can pair leg lots through the fills of the spread order, so that knowledge belongs to the caller. `close_fill` gains a `LegPartnerFn partner` that maps a taken lot to the other leg's lot key, or nullopt. A new `release_partner` asks it for the partner and checks that the partner lot exists. It releases min(partner volume, closed) lots. It looks up the partner's own instrument for VolumeMultiple rather than using the context's, since the other leg is a different contract. It also fetches that instrument's margin rate and registers the symbol. The released key is built from the partner's InstrumentID, OpenDate, Direction and TradeID with type "0". Each failure is a `run.skip` with its own reason: the other leg's fill is unknown, the leg lot is missing, the instrument info is missing, or the margin rate is missing (a throw from `rates`). The other leg is then left whole rather than invented.

`pass_unrowed_legs` gets `partner` and `rates` as defaulted parameters and calls `release_partner` only when `partner` is set. An empty function keeps the old behaviour for other callers of the pass, and for a `close_fill` called with an empty function. The call happens after the taken lot's own volume is reduced, per lot and per count closed, so several taken lots release their partners separately. `release_leg_lots` is defined after the pass, so I forward-declare both helpers above it. Callers of `close_fill` elsewhere need to pass the new argument. Whether it gets a default in the header still needs checking.

A test should drive a plain Sell Close of one leg of a spread bought today with two leg lots each and no rows. It should cover one and both lots on DCE, one lot on CZCE, and a partner look-up returning nothing. It should check that the look-up is asked exactly once, with the taken lot's TradeID. It should check both leg volumes afterwards, and check that with no partner the other leg stays at two and no released lot appears. When the release happens, the released lot must have TradeType "0" and the right volume. Its margin must be 98 × 10 × 0.2 per lot and its exchange margin 98 × 10 × 0.15. The leg lot must keep none.